Lookup and export both produce the plain text of every dictionary entry, with references shown in braces. Today that text comes from a full copy of each entry's document, which is rewritten with the braces before it is flattened. On large dictionaries this copying is wasted work in a hot path. The plain text with references should be produced without building that copy. The output must stay byte for byte the same.

Right now PlainTextWithReferences calls WithReferencesInBraces to build a new rtf::TDocument, then passes that to rtf::PlainText. Each entry therefore pays for a copy of every paragraph and run, even though all that is wanted is one string. My plan is to flatten the original document directly, following the same rules. I join paragraphs with '\n', prefix bullet paragraphs with "\u2022 ", and map U+2028 to '\n'. I group adjacent runs that share the same Format.Link. A group gets braces only when WordOfLink gives a word, the group's joined text encodes in UTF-8 to exactly that word, and the text contains no '{', '}', '\n' or U+2028. I am inferring that these are the conditions WithReferencesInBraces applies, so I need to check them against its code. I also need to confirm that my bullet string matches BulletPrefix.

I reserve space up front (three characters per paragraph, plus each run's text and two more per run) and encode to UTF-8 once at the end. PlainText now replaces surrogates and code points above U+10FFFF with U+FFFD, but this path does not do that itself and leaves it to EncodeUtf8. I still need to check that the two give the same bytes. A test should compare the new function with PlainText(WithReferencesInBraces(doc)) on several cases: bullets, line separators, one link split over several runs, links whose text differs from the word, and text that contains braces.